Changing the MySQL root password on the settings sheet today only records the new value in the settings. The running server never gets it, so the stored password and the server's real one drift apart. The running server should take the new password first, and only then should it be stored. If the server refuses, the sheet should report why and keep the old password.

RunSettingsSheet builds a SettingsSheetModel from deps.installDir and deps.autostart, loads it, and shows the pages. The MySQL page model now takes an optional password applier. Without one, it refuses a new root password and reports that no way to reach the server is set. So here, where the real dependencies are at hand, I have to wire one in. Otherwise every password change from the dialog would fail.

The model stays free of process and server knowledge, so I pass a lambda to model.MySql().SetPasswordApplier that captures deps by reference. The lambda forwards current, wanted and error to ApplyMysqlRootPassword, along with deps.processes and deps.installDir. deps outlives the model inside this function, so the reference capture is fine. The applier must be set before Save runs.

The model-level tests already cover three paths: the server accepts, the server refuses with a reason, and no applier is set. They also check that an unchanged password never calls the applier. The soak harness installs an applier that always accepts, because no server runs there.